The band and mode "..." picker commands are tagged with a bare 99, and the same number is repeated in the header comments and probably wherever the tag is checked. The band loop also hard-codes 9 as the number of bands, separate from the two arrays it walks. The picker tag should be defined once under a clear name, and the band loop should follow the arrays so they cannot drift apart. Behaviour stays the same.

In the CommandSet constructor, each band action is built from two parallel arrays, bandNames and bandCaptions, with a loop that runs `i < 9`. Each action gets tag i + 1. The "..." band and mode pickers get tag 99. If someone adds a band to one array and not the other, or forgets to change the 9, the loop reads past an array or leaves bands out without any warning. The 99 is a magic number, and the header comments repeat it. Code that tells the picker apart from a band or mode probably compares against the same literal, so I need to check those places.

I'll add a public static constexpr PickerTag = 99 to the class and use it for both pickers, so the value stays the same. I'll also update the member comments. For the loop, I'll use std::size on bandNames as the bound and add a static_assert that the two arrays are the same length, which turns a mismatch into a compile error. That needs <iterator>. The mode actions are built one by one with tags 1 to 3, so they need no loop change. A test should check that the band actions have tags 1 through 9 with the captions in order, and that both picker actions carry PickerTag.